When a batch of statements is cut off because the link to the server drops, the fallback that runs the statements one at a time fails. Each statement reports "Invalid cursor state" instead of a lost link. The fallback should recover properly after a lost link. If the link cannot be restored, it should report a lost link.

In batchOrOneByOne, a failed batch is handled in two ways. A timeout is rethrown as a DatabaseError carrying the joined statements. Any other error falls through to running each statement alone. When the batch dies because the link dropped, the connection is left unusable. The first statement run alone then answers "Invalid cursor state", so the caller gets a misleading error and never sees the lost link. I'll check the cause with DatabaseError::causeOf. On LostLink, I call reopenAfterLostLink(db) before the one-by-one loop. If reopening fails, I throw a DatabaseError built from lostLinkMessage with Cause::LostLink, so callers can still tell what happened. Timeouts keep their current path, and other errors still go one by one as before.

In the same pass I switch the include from StatementWatch.h to WatchedQuery.h, since the watch types are moving. A test should simulate a lost link during a batch and check two cases. When the reconnect succeeds, the statements then run alone. When the reconnect fails, a LostLink error is thrown, not "Invalid cursor state".